Page information is currently split between two places: the main window keeps its own ordered list of page codes, and a separate table lists the pages that have content sheets. Going to a place inside a page also takes two steps: activate the page, then scroll its sheet. An index entry and other callers have to repeat both steps. I want one catalogue of the notebook's pages that says which pages have a sheet, and one call that shows a page and its position. Tests that build the main window lazily or all at once should use that catalogue and that single call.

The building tests rely on the old sheet table. One test checks that the number of Sheet children equals allSheets.size(). Another walks every SheetEntry, turns its Latin-1 code into a QString and compares grabs of each page in a lazily built form with one built at once. The placement test calls pages()->setActivePage("55") and then ScrollToPosition(55, 4150) on each form. That is exactly the two-step navigation the main window now folds into showPlace. Because the main window drops its kPageCodes array and reads the page catalogue, the tests have to follow it.

The catalogue covers every notebook page, not only those with a content sheet. So the sheet count can no longer be the catalogue's size. I count the records whose hasSheet() is true with std::count_if, which needs <algorithm>. The comparison loop can go over the whole catalogue. Setting the same page active on both forms and grabbing the current widget should work for pages without a sheet too, and it widens the check to every page. The parser test in the other file takes the opposite route and skips sheetless records, because it calls createSheet. I use codeText() instead of converting raw codes myself.

For the early-request test I call showPlace with the page code "55" and position 4150 on both forms. That keeps the original point: a page asked for before its turn gets built there and matches the form built at once. The test should keep pinning that ScrollBox55 exists and looks the same in both forms, and that every sheet ends up built. The rest of the building still goes through pages() and sheet(); sheet() now resolves the name through the catalogue. Edit28 is still expected to be found as before.